The native-file tests rest on timing instead of on state, so they can fail on a slow or loaded machine. The interrupted-call test sends its signals on a fixed beat. A signal that arrives before the read or write has blocked does nothing, so a case that sends a set number of signals can miss its call and end only by the alarm. The lease test's holder child gives up its lease after a fixed wait and can outlive a test that dies. Both tests should depend only on what they check, and should skip where the needed state can't be observed.

Today the sender thread in interrupted_call calls pthread_kill on the caller and then sleeps 1 ms, over and over. The handler is note_signal, which does nothing. The test only means something if each signal lands while the caller is blocked in read or write on the pipe. If a signal arrives while the caller is still setting up, or is between two retries, it is handled outside the call and lost to it. With c.sends == 0 this mostly just wastes a send. With a bounded count, a lost send means the call never sees EINTR and sits until the alarm ends the child. The test then reports a wrong outcome for reasons that have nothing to do with the retry logic.

The fix is to send only once the caller is known to be blocked. /proc/self/task/<tid>/syscall gives the system call number and its arguments only while the thread is waiting in that call. When the thread is running, the line doesn't parse as a number and a hex argument. So I take the caller's tid from SYS_gettid, choose SYS_write or SYS_read and the matching pipe end, and have the sender poll in 100 µs steps until the number and the first argument (the fd) match. It checks done before every send, so it sends nothing once done is set. After each send the loop waits again. That matters when the code under test retries: the next signal waits for the call to be reissued and blocked once more, so every send counts. A longer fixed sleep would only make the race rarer, and no other signal arrangement tells me when the call is in the kernel. Reading /proc is the one direct observation.

Some kernels or sandboxes don't expose that file or leave it unreadable. Without it the test can't be done honestly. So the test first tries to read a number from /proc/self/syscall and calls GTEST_SKIP with a reason if that fails, rather than falling back to guessing.

The lease holder in ALeaseOnTheLockFileEndsTheLockWithItsOwnCause sleeps 30 seconds and exits. That ties how long the lease lasts to a clock the test doesn't control. If the parent crashes or is killed, the child also stays around holding the lease. I want it to hold until the test kills it. It now loops on pause() so it never ends on its own, and it sets PR_SET_PDEATHSIG to SIGKILL so it goes away along with its parent. SIGIO stays ignored, so the break notice doesn't disturb it. I need to check that the test's cleanup really kills and reaps the holder, since it no longer exits by itself.

Neighbouring tests get the same treatment: waits on observed state with generous caps replace elapsed-time asserts. What the tests should pin down is unchanged. A bounded number of interruptions that each land inside the call gives EINTR. Unbounded interruption ends as the code's retry bound decides, not by the alarm. A lease break is reported with its own cause.